The simulator picks its chip by indexing into the programmer's chip catalogue records. That ties simulated behaviour to the real tool's record numbering and defaults. The simulator should describe its chips from its own chip facts, so that a bare chip name like "KZR3033x" still resolves to the correct part.

Today ParseSimulationSpec calls FindChipName against the catalogue and stores a recordIndex in SimConfig. The boot loader then builds a ChipRecord from ChipRecordDefaults and kFlashLayouts, and DefaultBootRequest special-cases record 6. The simulator is effectively reading the programmer's catalogue back to itself. A bug in that data would then be hidden, because both sides agree on the wrong answer. I want SimConfig to hold a chipIndex into SimChips(), and I want the boot loader to take VID/PID, report size, revision and boot request from those facts. CloseChipNames also leaves the config header. Suggestions come from a shared CloseNames helper fed with every name in SimChips().

The examples runner still needs a catalogue record for the real UpdateJob, so it has to look that up itself with FindChipName rather than borrowing the simulator's index. The test for a bare name should stop pinning a magic record number, 10, and instead check that SimChips()[c.chipIndex].chip is "KZR30440". That checks the wildcard name lands on the intended part whatever order the table is in. The rest of the default checks stay as they are.